On a narrow terminal the flashing progress bar breaks up. The bar line has a fixed width, so when the terminal is narrower than that line, or exactly as wide, the line wraps. Each redraw then leaves an old copy behind instead of overwriting it in place, and the screen fills with stale progress lines. The bar should fit whatever width the terminal has at that moment, including after a resize. It should give up its less important parts first and never touch the last column. Where the width is unknown, it should stay as it is today.

Today ProgressBarText always builds one form: the stage title, a bar of kBarWidth cells, the "done/total blocks" figures, the percentage and, once the protocol has an estimate, the time left. ProgressView::Programming writes it as "\r", then the text, then "\x1b[K". A carriage return only goes back to the start of the row the cursor is on. If the line has wrapped, the earlier rows stay put and each redraw adds another. Some terminals also wrap a line that exactly fills the last column, so the text has to fit in columns - 1 characters, not columns.

I'll give ProgressBarText an optional columns argument, with 0 meaning unknown. It builds a fixed list of forms, widest first, and returns the first one that fits. The list goes: full form, then a 10-cell bar, then no blocks figures, then no time left, then title and percentage only. If even the last form is too long, it is cut to the room left. That keeps the function pure and easy to test. Room is floored at 1, so a 1-column terminal gets one character rather than nothing.

ProgressView takes the width as a std::function<int()> that defaults to empty, so existing callers and the kLines and kJson styles are unaffected. It asks for the width at every kBar redraw, not once at construction, so the bar follows a resize. Whoever builds the view for a real terminal still has to supply that width source; that needs a look.

Tests should pin the exact text at a range of widths, the 63/62 boundary, and that the output is strictly shorter than columns. A second test should show one view redrawing narrower after the width source changes.